The benchmark databases built from the corpus give every game a player, event, date and result, but its place is whatever the corpus game happened to carry. A real collection holds its events in a limited set of towns, each event in one place. The place column therefore does not behave like real data, and any timing of sorting, filtering or listing by place is meaningless. The generated databases, both the window-list one and the renamed million-game ones, should give each game a place of realistic shape.

Right now WindowDatabase copies corpus games and overwrites both names, the event, the result and the date. It leaves header.place as the corpus game had it. The renamed-games generator does the same. Places then repeat with the corpus cycle and not with the events, so place data says nothing about collection-scale behaviour. I want a shared helper in the renamed-games header that maps an event number onto one of `sites` names. Each name is a town from a small fixed list plus a number, so the count of distinct places can reach any size. Keeping it beside RenamedGames lets both generators agree, and the window database picks it up by including that header in place of the corpus one. I expect the header still pulls in CorpusGames, but that needs a check.

For the window database I pick sites as count / 50, floored at 1, next to the existing events = count / 7. I feed SiteOfEvent with (i * 7919L) % events. The multiplier scatters places so the column is not in order, the same concern the existing name spreading addresses. It is not eventOf(i) itself, so strictly the same event name may not always get the same place. The helper reduces modulo sites, and sites is at least 1, so there is no division by zero. The long arithmetic also avoids overflow at a million games.

The place count changes the data, so it has to go into the cached file names: an "-s" suffix in both the window and renamed paths. Otherwise old .done markers would hand back databases without places. RenamedGames gains a sites field defaulting to 1, and the million-game configurations pass 20000. A check should confirm that the number of distinct places comes out at the expected count.